The benchmark for loading a class overview reports its time against two references: plain reading of the bytes, and the results window's line-by-line text reader. It has no reference for the real minimum any line reader pays, which is reading the files and cutting them into lines. Five runs give noisy numbers on a shared machine. The reported line count comes from each pupil's full history, which the overview is no longer meant to keep by default. I want a trustworthy floor to compare against, steadier best-of timings, and a line count that stays right.

Right now the main loop runs five times. Each time it keeps the best time for lire_tout (bytes only), for lire_lignes_toutes (every line as text) and for lire_synthese. It counts lines by summing el.historique.size() over the pupils. The overview builder now keeps only the latest line for each title and fills historique only when the full history is asked for. So that sum probably comes out zero, or at least it no longer measures what was read. Each Dernier in par_titre carries an essais count of accepted lines for its title. Summing d.essais over par_titre gives the same figure without needing the history.

The ratio against raw byte reading shows how far the overview is from I/O. It does not show how much of the gap any reader must pay anyway. I will add a function that reads each pupil's ZUM file with lire_octets and walks it with pour_chaque_ligne, the same memchr cutter the byte-based reader uses, and does no parsing. It counts non-empty lines into n. That keeps the loop from being optimised away, and it returns -1 when nothing was found, which makes a broken setup visible. It runs on one thread, and the printed label says so. The overview loader may use threads, so it can land below this floor, and a reader of the output needs that context.

I chose this over reusing lire_lignes_toutes as the floor because that function decodes every line into text. Decoding is exactly the cost the byte path is built to avoid, so it sits well above the true minimum. I keep it printed for comparison. I am also raising the run count to 20 and keeping the best of each measurement, because a minimum over more runs is more robust to other load on the machine. A comment will note why. The new measurement joins the same loop, so all four readers see similar cache state.

The -1 return has to fit the best-of logic. The update test meilleur_coupe < 0 || co < meilleur_coupe replaces a -1 as soon as a real time appears. If every run returns -1, the printout shows -0.0 ms, which is obvious enough. The line count should equal what the history count gave when the history was still filled. The tests for the byte reader, such as colonnes_octets and dossier_comme_lignes, cover its correctness, and this file only measures.